Some code probably maps the window system's function keys onto the game's own numbering from F1 onwards by adding an offset, and that only holds if the codes run one after another. Nothing checks this today. If the codes are ever out of step, function keys would be silently misread. A test should catch that.

The input test already feeds keys through the handler and checks how the fresh switches respond to presses and releases, including 'Z', which is not a game key. It never checks the link between GLFW's key codes and the game's own numbering, and sys::keyF1 is where that numbering starts. I have not checked every place that uses sys::keyF1, so I am inferring that code elsewhere treats a function key as sys::keyF1 plus an offset. That works only if GLFW_KEY_F1 through GLFW_KEY_F9 are consecutive and line up with it.

Rather than write one expectation per key by hand, I list the nine GLFW constants in an array and compare each to sys::keyF1 + i. This catches both a shifted base and a gap in the run. Streaming "F" followed by the number into each expectation makes a failure name the exact key. I stop at F9 to cover the keys the game may bind, which is probably that range. The check needs no input events, so it can sit next to the existing switch test.